The main form's controls size poorly. Each of the four IP address octet boxes has a fixed pixel width that isn't tied to what it holds, so on some fonts or DPI settings the boxes come out too wide or clip the digits. Coloured buttons are a second problem: when disabled, their caption washes out against the coloured face and is hard to read. Each octet box should be just wide enough for three digits, and a greyed-out coloured button should still have a legible caption.

Today frmMain::BuildControls caps every txtIPOctets box at a hard-coded maximum width of 48 pixels. That number doesn't follow the font, so it is wrong as often as it is right. The other panels I'm reworking now size their boxes with SizeForText from FormLayout, using a character count and a BoxText kind. An octet is at most three digits, so I'll include FormLayout and call SizeForText with 3 and BoxText::Digits in place of setMaximumWidth. I'm not keeping a tuned pixel value because one tuned value won't hold across fonts and screens. The key filter and the textChanged hookup stay as they are.

ColouredButton sets the Button colour for every colour group, the disabled one included. A disabled button therefore keeps that same coloured face under the palette's disabled text, and the text fades into it. I'll also set the disabled Button role to colour.lighter(150), and darken the disabled ButtonText to half the brightness of whatever the palette already gives. Basing it on the existing colour keeps the button looking greyed out while leaving the caption readable.

A test should check two things. First, an octet box is wide enough to show "255" in full. Second, a disabled coloured button's disabled palette has the lighter face and the darker text.